The startup test launches the program under its own config folder but still uses the user's real data folder. The program now allows only one copy at a time. So if the user has Zarandel open, the test's run hands over to that copy and ends at once. The test then measures nothing. Each run should be isolated from the user's open copy.

runOnce builds the child's environment from the system environment. It turns on the zarandel.startup logging rule and points XDG_CONFIG_HOME at the temporary config folder. Everything else is inherited, including XDG_DATA_HOME. The program's new single-copy check happens in runProgram right after nameApplication(), before it reads or writes any of the user's files. It keys on QStandardPaths' AppDataLocation, which on Linux comes from XDG_DATA_HOME. So a test started while the user has the program open would find that copy. It would ask that copy to come forward and return 0 right away, and the startup timing would never be reached. Worse, it would pop the user's window forward.

The simplest isolation follows what is already done for config: point XDG_DATA_HOME at a "data" subfolder of the same temporary directory, so each run has a fresh AppDataLocation. OneCopy also takes the RuntimeLocation. I should check whether its socket or lock lives there. If so, the data folder alone may not be enough, and XDG_RUNTIME_DIR might need redirecting too. That folder has to be a user-only directory. The sound server setting stays as it is. A useful test would run runOnce while another instance is open and check that startup still reports painting.